The C++ sources and their tests have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order. Brace placement, access-specifier indentation and short `if` bodies differ from file to file. Reviews get noisy because every edit brings incidental reflowing with it.

I want the whole tree brought to one uniform style and kept there, so future changes show only real edits. This must be purely cosmetic. The SQL statements, list lines and log texts the program produces must stay exactly as they are today.

Today the upload phase for pictures and attachments works, but its source is formatted by hand. `RegistraAdjunto` builds its INSERT statements in expressions that run far wider than the surrounding code. `UltimoIdAdjunto` passes one long SQL literal on a single line. The calls to `SubeFotos` pack the whole list description onto two overlong lines. `<algorithm>` sits between `<QFile>` and `<QFileInfo>`. Other files show the same drift: function braces on their own line in one place and on the same line in another, `protected:` flush left in a test fixture, and system headers scattered across several include groups.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. It also gives no guarantee the next edit will match. I would rather run one formatter configuration over every source and test file in a single pass, so the result is mechanical and can be reproduced. The alternative the code suggests, widening the accepted line length until the long lines fit, would keep the noise and still leave brace and include style undecided.

The one place where formatting can touch behaviour is string literals. To fit the width, the SQL in `UltimoIdAdjunto` and the `ps_attachment_lang` INSERT get split into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the result is the same string only if every space survives the split. "as madjunto " must keep its trailing space before "FROM", and "ps_attachment_lang " before the column list. The doubled space before `VALUES` in the attachment INSERTs must stay too, as must the `||` terminators. I will read every split literal with that in mind rather than trust the tool blindly.

Reordering includes is the other thing to check. Moving `<algorithm>` after the Qt headers here is harmless. In the end-to-end test, the socket headers move ahead of the Qt ones, which is probably fine because they do not depend on each other. It is still worth a compile on the target platform to confirm nothing relied on the old order. The expression `QFile::exists(f.Origen) ? ResultadoRemoto::NoEjecutado : ResultadoRemoto::ConErrores` only gets wrapped, so its condition and branches stay as they are. The same goes for the `std::any_of` lambda in `SubeAdjuntos` and the `qMax` of both separators in `NombreFichero`.

Everything else changes with this. The tests for the photo phase and the end-to-end run get reflowed the same way, including the table of `LineaImgArt` cases and the expected `dimensiona.php` page string. The family-category code loses its own-line braces and gains one-line `if` bodies. I will not hand-edit any of these. They come from the same formatter run, so the whole tree ends up in one state.

For verification, the existing tests are the right guard, and they should pass without any change in what they assert. The `LineaImgArt` cases already fix the padded 50-character field and the trailing semicolon. The photo-phase fixture records every FTP step and the list contents the shop would receive. What I most want pinned down is that the statements written to `RutaSentencias` are byte-for-byte what they were. If no current test asserts the exact text of the attachment INSERTs, one that does would close the only real risk of a formatting change.